The trace test for tonquill-trace checks too little. It compares the tool's output against a second model of playback that repeats the program's own rules. It takes frame positions from the tool itself, so any mistake in tempo or position arithmetic passes unnoticed. It hardly looks at the stop: it only checks that FCh comes last. It also depends on whatever songs happen to be in the song folders.

I want tests built on small songs whose exact output is worked out by hand. They should cover:
- frame timing and the frame-length option
- tempo changes
- exclusive messages
- running status
- port prefixes
- the complete stop sequence, including the order of note-offs and pedal releases

Temp files made by tests should not be left behind.

Today the test walks every .mid under the test data and asset folders. It reads each file with its own SMF reader and runs the trace with `--positions`. From the `# position` comment lines it collects frames, then replays a model in which an event leaves once its tick is below the frame's position and an exclusive message ends the frame's pass. The model also re-ends track 0 at the longest track's end. At the last frame it only asserts that FCh comes last, and it cuts the sent list down to what the model expected. So the whole stop sequence goes untested. Because positions come from the program, the conversion from milliseconds to ticks is never checked, and neither are tempo re-anchoring or frame length. Two descriptions of the same rules can agree while both are wrong.

I would rather state expected lines directly. At 120 bpm and division 480, the position t ms after a re-anchor is 480·t/500, truncated. That is easy to compute by hand, and I can give the near misses in comments, for example 496 ms giving only 476. I'll build songs with the smf_builder Track helper. A small helper will write the song to a temp file, run the tool with optional flags, drop '#' lines, and expect pclose to return 0. This also removes the test's reliance on a minimum count of songs in folders it doesn't own.

The cases I want:
- One note at the default tempo, with 16 ms frames and again with `--frame-ms 10`.
- A tempo change. The tempo at tick 0 re-anchors at 16 ms (position 15), and 240 bpm at tick 960 re-anchors at 1008 (967).
- An exclusive message in track 0 at tick 0. It pushes track 1's tick-0 note to the next frame. The note's release in running status must come out with the status byte filled in.
- A port prefix in one track, with `--ports 2`.

The stop needs the most care. Sounding notes are sent off once more than they were started: a single note goes off twice, and a note started twice goes off three times. Looking at SilenceAllPorts, the pedal-up for a channel goes out inside the same per-channel loop as its notes. That means a later channel's notes could follow an earlier channel's pedal release. I want every note of a port off before any of its pedals goes up, so I'll split that into a second channel loop. Ports are handled in order, and FCh goes to port 0 last. The port test pins this: port 0's note off twice, then port 1's note three times, then FCh on port 0. The tempo test leaves a note and the pedal held on channel 1. It checks two note-offs, then b1 40 00, then FCh.

One edge case is track ends. In the exclusive test, track 1 ends at tick 240 while track 0 runs to 960, and the stop is expected at 1008. That fits the song ending with track 0. I should still check that the shorter track's end doesn't stop anything early.

Since the tests now write a temp file on every run, WriteTempFile should record the folders it makes and remove them with their contents at program exit. A tree walk in depth order would do it. Separately, CopyTrackWithEnd computes deltas as plain signed differences. I'll take them as unsigned differences so wrapped track times match the reader's sums. That is probably best covered by the fuzz target rather than here.